The status display still reaches into the shell's global table of main-window widgets to find the menu-bar clock and the progress label at the end of the status bar. That ties a subsystem to the app layer's private widget struct, which is being cut down to the shell's own parts. The status display should find the two widgets it writes by their interface ids, the same way other subsystems do, and it should not depend on the app layer's headers. The clock, the progress mark, staleness greying and reset must behave as they do today.

Today the status display includes the app layer's widgets header and touches `w.device_time` and `w.status_label` directly. It uses them in four places. `apply_identification` sets the clock's menu-item label each cycle. `show_progress_mark` sets the label's markup. `set_live_areas_sensitive` greys the clock out when data is stale. `status_display_reset` clears the clock. The shell's widget struct is shrinking toward "shell parts only", and `device_time` is leaving it. So this file needs its own way to reach both widgets. It needs `widget_by_id` from the gui widgets header instead of the app one.

The clock updates every cycle and the progress mark moves many times a cycle. A map lookup by id on each call would be wasteful. I'll cache both pointers once, in file-scope statics `g_device_time` and `g_status_label`, and fill them in `status_display_install`. Install has to run after the builder's objects have been adopted by the shared id registry. I should check that the call order keeps that true.

StatusLabel is a special case. The shell builds it in code and packs it into the status bar, so it is not in the interface description. The shell therefore has to register it with `add_object_id("StatusLabel", ...)` right after creating it, or my lookup returns nothing and the progress mark silently stops. That registration belongs in the shell's `look_up_widgets`. DeviceTime stays a plain description object. The shell can keep `must("DeviceTime")` only as a presence check.

I also want a type check at lookup. If the id exists but names the wrong kind of object, `GTK_MENU_ITEM` or `GTK_LABEL` casts would warn or misbehave every cycle. So I'll null the cached pointer unless `GTK_IS_MENU_ITEM` or `GTK_IS_LABEL` holds. The existing null checks at each use site then cover both "missing" and "wrong type" the same way. One edge case remains: any path that runs these functions before install would now see null where it used to see the struct's pointer. I should confirm that reset and apply only run after install. I'm caching raw pointers without taking a reference. That relies on the registry holding a reference to each object for the program's life, which it appears to do.

A test should pin down four things. After install, a cycle with a device time puts that text on the DeviceTime menu item. A progress update reaches StatusLabel's markup. Marking the data stale makes DeviceTime insensitive. Reset leaves DeviceTime's label empty.